The button control manages its Win32 resources by hand. Its WM_PAINT handler pairs BeginPaint with EndPaint itself. Its hover timer is a bare bool kept next to SetTimer and KillTimer calls, and UnbindWindow has to reset that flag by hand. The same kind of manual pairing is being cleaned up across the forms. The button should follow that pattern so no timer or paint state can fall out of step with the window.

Today ButtonCr::HandleMessage calls BeginPaint and EndPaint directly, and EndPaint runs only when a DC was returned. The hover timer is tracked as a bool `hoverTimer_`. StartHoverTimer sets it from SetTimer's result, and StopHoverTimer calls KillTimer and clears it. UnbindWindow just clears the flag, because the system drops a destroyed window's timers. The logic is correct, but the invariant is spread across three places. Form1 and Form2 are moving to a scoped `PaintDC`, so the button's WM_PAINT should do the same: construct `PaintDC` from `hwnd_` and copy the face only if `get()` returns a DC.

For the timer I'll make `hoverTimer_` a small owning object with Start, Stop and Running, declared in the header. StartHoverTimer starts it only when it isn't running. StopHoverTimer just calls Stop. UnbindWindow also calls Stop, and its comment should say the system has already dropped the timer with the window. That means Stop probably has to tolerate a window that is gone. It should also be idempotent, since StopHoverTimer no longer checks first. Running has to stay false if SetTimer fails, matching the old `!= 0` check. A test should confirm that hovering starts exactly one timer, that leaving stops it, and that unbinding a destroyed window leaves the timer not running, so rebinding can start it again.